A couple of lines in this file run well past the width the rest of the code keeps to: the buffer-size computation in Fill and the size check in ReadEarlierManifest. They are hard to read and to review. They should be wrapped to match the surrounding style, with behavior unchanged.

In Fill, the line computing want packs a ternary and a std::min over sizeof buf_ and left_ onto one over-long line. In ReadEarlierManifest, the condition that checks fstat, S_ISREG and whether st.st_size exceeds bounds.bytes is also one long line. Nothing is wrong with the logic. The problem is only width, and the same kind of wrapping seems to be going on in other files, such as the openat call in Walk.

I'll break want after the equals sign and break the condition after an || so the continuation lines up with the opening parenthesis. I won't restructure anything. Pulling out named locals or splitting the if would drift from a pure reflow and risk changing short-circuit order. Both expressions, the operators and the comparison in each stay exactly as they are, so no new test is needed. The existing tests for reading and manifest bounds should still pass unchanged.